When the same large byte buffer goes out in many messages, for example one reply sent to many peers, each message carries its own copy of it. Memory grows with the number of messages. Senders should be able to hand one buffer to many messages without copying it, while peers still receive and read it as ordinary bytes.

Today a Value is one of Absent, string, int64, bool or Bytes, and Bytes is an owned std::vector<std::uint8_t>. Putting one buffer into several messages copies it each time. Encoding then copies it again into one contiguous frame.

I'll add a shared, read-only alternative to the variant, a std::shared_ptr<const Bytes>, so that many messages can hold the same buffer. A by-reference Bytes type would be the other option, but it would force every holder to reason about lifetimes. On the wire the new alternative must look exactly like Bytes, so decoding keeps producing Bytes and only senders create it.

Every std::visit over Value now gets a new case, and all of those need checking. The codec has to count its size in the envelope, treat a null pointer as empty, and copy it in the plain encoder. A piece-wise encoder should keep it as its own piece.

Tests should pin down four things:
- A shared buffer encodes byte-for-byte the same as the equal Bytes.
- It decodes back as Bytes.
- A null or empty buffer adds no raw bytes.
- The frame pieces share the buffer rather than copying it.